The ROI block that trimming writes is worked out from the frame drawn on screen plus the view's offset. So it can shift or lose a column when the frame hangs past the view's edge. The exported block should be exactly the columns and rows that the ROI's centre and size edits place, whatever the view shows.

Today RoiBlockOf takes the on-screen RoiFrame and the ViewBounds. It takes width and height from the frame's inclusive edges, and its origin is the view's FirstColumn and FirstRow plus the frame's Left and Top. That makes the block depend on how the frame was placed in the view. When a moved frame hangs over the view's top-left corner, truncating the centre minus and plus the half-size can give a frame one column short. The trimmed block then disagrees with the size the user typed. I'd rather have RoiBlockOf take plain bounds in image columns and rows. Those bounds should come from the position and size edits, so the view never enters.

ButtonTrimingClick then has to build its block from the edits, not from RoiFrame and ViewBounds. I should also check the other places that still pass a frame and a view. The RoiBlock test should pin the new rule: centre 64, 64 with size 64 gives the block 32, 32, 64, 64. An inverted rectangle should still give an empty block. In the trimming refusal test, a zero width set through the edits must now be what gets refused, since poking RoiFrame directly no longer reaches the block.